The scripted user journey in our tests can drive the review, result, alert and vendor screens, but not the chip screen. A test that reaches a chip read stalls there. The journey should tap scan and put the card in the simulated field, like a real user.

Today `addCooperativeSteps` registers steps for the review screen's confirm once its fields are filled, a result screen's confirm, an alert's confirm, and the vendor screen's start. Nothing acts on the chip screen, so a journey that reaches a chip read waits there. The chip flow takes two user actions: tapping scan once the screen is ready, then laying the card while the read is open. The second action depends on the test's setup, whether that is a simulated field's `present` or inserting the card into vpcd. So I'll add a free function, `addChipSteps(journey, layCard)`, with an optional callback. I won't hard-code one transport into `UserJourney`.

When `layCard` is empty, the step only taps scan. The simulated field brings its card in by itself after its detection delay. `addCooperativeSteps` calls `addChipSteps` without a card, so its comment needs the chip screen added. Tests should pin down two things: scan is tapped only when the screen is ready, and `layCard` fires only while a read is open, probably once per read.